Reading an entry from a BSA archive trusts the entry's declared size. A compressed entry can claim about 4 GB over a stream of a few thousand bytes, and room for that may be allocated before inflating even starts. An entry whose zlib stream is broken is probably reported like a missing file, so the user is told a table or MCM text is absent when it is there but unusable. What is wanted: each entry is checked against a size bound before it is inflated. When an entry is too large or damaged, the message names the entry and the cause. A missing entry still produces no message.

Callers of getBsaFile ask for a folder, a base name and an extension, with a flag saying whether to read the bytes or only check that the archive lists them. For a compressed entry, the archive's declared original size probably decides how much is allocated before zlib runs. A hostile or damaged archive can then cost gigabytes of memory from a few kilobytes of file. A broken stream, in turn, probably comes back as a plain false, and the caller reports it as missing. The plugin loader, for example, would show its missing-strings message for a table that is listed but cannot be read.

I want getBsaFile to take a bound and an optional error string, and to refuse an entry whose declared size is over the bound before allocating anything. That way each caller states what it can actually use. A strings table can use bsaEntryMaxBytes, which the expected message puts at 67108864. MCM text can use the loose file's limit. I considered one global cap inside the archive reader, but it would either be too loose for MCM text or too tight for tables, so the bound goes with the caller. The message reuses Fbk_FileTooLarge, giving the path, the declared size and the bound. A broken stream gives "Read error." followed by the entry path. The entry is named as the archive path, then a backslash, the folder, a backslash and the file name, so the user can find it.

The edge cases the test has to pin down are these. The bound is inclusive: a 5000-byte entry reads with a bound of 5000 and is refused with 4999. The same holds for the 64-byte text entry with 64 and 63. That entry is added with the builder's extra flag set, which probably stores it the other way from the compressed default, so both storage paths are covered. The dlstrings entry declares 0xFFFFFFFF, and the message must show 4294967295 against the limit. The ilstrings entry has its zlib header overwritten just after the four-byte size prefix, and it must give the read error. An extension the archive does not list, such as .esp, must return false with an empty message. Missing stays the caller's to word.

Stale state matters too, so the test starts both buf and error as "stale". Any failure must leave buf empty, and every outcome must set error, to the message or to nothing. The existence-only call reads nothing, so it must never set an error. It returns true for every listed entry, damaged ones included, and false only for .esp.

The damaged archive is built in rBadEntries, so the same bytes can also become a fuzz seed. I add a second seed holding an MCM translation file of 270000 "$\t\n" lines. That is more lines than any menu would have, and it pairs with the new count of texts in parseMcmText. The test checks that this archive compresses to under 8 KB, so it stays a cheap seed for the fuzzer. The test file now needs Lexm_resText.h for resList and resetUiTexts. It sets the two resource lines it uses and resets the UI texts at the end, so the texts do not leak into other tests.

Beyond this file, the callers of getBsaFile have to pass the bound and the error string. Those are the plugin loader's strings lookup and the MCM loader. They have to show the message instead of the missing-file text when one comes back. Their own tests cover that, and every other call site of getBsaFile still needs a look.